The folder selection dialog's directory tree lists drive entries mixed in with the folders, even though drives are already chosen from the drive combo box above it. The tree should show only the folders of the chosen drive, so drive choice stays in one place and the tree is not cluttered.

In the constructor, the QFileSystemModel behind DirectoryListBox1 gets the filter QDir::AllDirs | QDir::NoDotAndDotDot | QDir::Drives. The Drives flag asks the model to include drive entries as well as directories. Drive choice already lives in DriveComboBox1, filled from mountedDrives(), and showDrive(drive, path) points the tree at that drive. So the drive entries in the tree are probably redundant and confusing. Dropping QDir::Drives and keeping AllDirs | NoDotAndDotDot is the direct fix. Filtering rows out through a proxy model would be heavier for no gain. On systems without drive letters the flag probably changes little, but that still needs a check.

In the same file I only rewrap the long line in keepSelectionInView, with no change in behaviour. Alongside this, TForm's Esc handling changes so a stray Esc no longer closes a form. I still need to check that this dialog's cancel action takes Esc. A test should pin down that the tree lists only subdirectories and no drive roots.